The call that builds the parse tree in findFieldValue is split across lines in a way the project's formatter no longer produces. It should be laid out the way the formatter wants, so format checks pass and the file matches the rest of the tree, with no change in behaviour.

Right now findFieldValue wraps its std::unique_ptr<GumboOutput, OutputDeleter> construction by breaking after the opening parenthesis of the unique_ptr. The arguments to gumbo_parse_with_options then spill onto two continuation lines aligned under the first argument. Other files are being brought in line with the formatter in the same pass, for example the access-specifier indent and long qFatal and curlSecondsPerRequest calls in the benchmark. This call is simply another spot where the current wrapping differs from what the formatter emits. The fix is to keep gumbo_parse_with_options on the declaration line and put all three arguments on one indented continuation line.

This is purely cosmetic. The options pointer, the UTF-8 buffer and the size_t cast of its length stay exactly as they are, and so do the null check and the findByName lookup after it. No test needs to change. The only real check is that the formatter reports this file as clean afterwards.